The folder-browsing dialog's title comes from Qt's translation machinery. Its buttons speak the language of the current locale, so the title can end up in a different language from them. The title should follow the same locale as the buttons, so the dialog reads in one consistent language.

Right now BrowseForFolder sets the window title with QObject::tr("Browse For Folder"). That only changes language if a translation is installed. The dialog's buttons, though, probably follow the locale Qt picks for standard buttons. So on a non-English system the buttons can come out localized while the title stays English, or the other way round. I want the title taken from the same source the buttons use: the default QLocale. I also don't want it to depend on whether some .qm file happens to be loaded.

The shell texts helper is the obvious place for this. It already holds, or will hold, per-locale strings for the shell dialogs. I'll pass it QLocale() and use BrowseForFolderTitle, with a short comment on why. Nothing else in the dialog needs to change. I still need to check what the helper returns for locales it doesn't cover; probably English. A test should set a default locale, build the dialog, and check that the title matches that locale's wording.